A kept STS policy should only hold for the duration the server gave it. Once that time has passed by the wall clock, the client should go back to the plain port as configured. Nothing pins this behaviour today, and it cannot be checked without waiting for real time to pass. That matters because a stale policy would keep forcing TLS long after the server stopped asking for it.

The existing StsMovesToTlsAndTheKeptPolicySkipsThePlainPort test covers only the start of a policy's life: a policy moves the client to TLS, and a kept one skips the plain port on the next connection. Nothing covers the end. I want the IrcConnection to judge a stored policy against a wall clock it can be handed, rather than always the system clock. Then a test can place "now" anywhere relative to when the policy was set. Backdating the policy against the real clock would also work, but it leaves the boundary racing real time. An injected clock in milliseconds makes both sides exact. I still need to check where the expiry comparison actually happens, probably in the StsPolicies lookup or just before the connection picks its port, and make sure it uses that clock.

The test sets a 300-second policy for the TLS server's port at a fixed setAtS. It then opens one connection with the clock at 299 seconds after that and another at 301. Each case gets its own in-memory StsPolicies, so the first connection cannot refresh or leave behind state for the second. I avoid exactly 300 so the test does not fix whether the bound is inclusive. Each peer must see "CAP LS 302", and in the end the TLS server should have one connection and the plain server one accepted.